Scripts ported from SQL Server cannot inspect triggers through the catalog, because there is no sys.triggers view. That breaks common deployment patterns such as checking whether a trigger exists before creating it, finding the table a trigger belongs to, seeing whether it is disabled, or telling INSTEAD OF triggers from AFTER triggers. Disabled-trigger bookkeeping also must not leak into sys.objects as a stray row. Please add sys.triggers with SQL Server's column names and types, filled from what the catalog already records about triggers, so that existing T-SQL introspection queries run unchanged.

Each catalog view here is a SQL string over main.__tsql_objects, paired with a typed column list in viewDefs(). Most views come from the objectsOf helper, which projects a fixed set of object columns and takes a type filter. sys.objects uses that helper and filters out internal row types, namely 'IX', 'IXN' and 'NC'. Triggers are stored as 'TR' rows with a parent_id and a definition. A disabled trigger is marked by a child row of type 'TRD' under the trigger. Nothing in sys.objects filters 'TRD' out yet, so the marker would show up there as a fake object. I add it to that NOT IN list.

objectsOf cannot produce sys.triggers. Its column set is sys.objects' shape, while sys.triggers needs parent_class, parent_class_desc, parent_id, is_disabled, is_not_for_replication and is_instead_of_trigger. So I write that SELECT by hand, the same way sysColumns is written. parent_class is fixed at 1 with 'OBJECT_OR_COLUMN', since only table or view triggers exist here. type and type_desc are constants. is_disabled is an EXISTS over a 'TRD' child whose parent_id equals the trigger's id. is_not_for_replication is 0.

For is_instead_of_trigger there is no stored flag. A case-insensitive LIKE '%instead of%' on the definition is the cheapest source. It is a heuristic: a comment or string literal in the body containing that phrase would give a wrong 1. Parsing the definition or storing a flag when the trigger is created would be more exact. I accept the heuristic for now and flag the stored-flag approach as the follow-up. The view's type list follows SQL Server: parent_class is TinyInt and the flags are bit.

Other pieces of trigger support are moving at the same time. DROP TRIGGER maps to type 'TR', and UPDATE(column) and COLUMNS_UPDATED() become functions. Whatever runs ALTER TABLE … DISABLE/ENABLE TRIGGER still needs a look to confirm it really writes and removes the 'TRD' child with parent_id set to the trigger id.

Tests should cover these cases:
- A new trigger appears in sys.triggers with the right parent_id, is_disabled = 0, and the correct is_instead_of_trigger for both an INSTEAD OF and an AFTER trigger.
- After the trigger is disabled, is_disabled = 1, and no 'TRD' row appears in sys.objects.
- After DROP TRIGGER, the trigger's row is gone from sys.triggers.